With more than one Velt-USB plugged in, the flash tool always takes the first one it can open, so nobody can say which device gets the firmware. On a bench or a production line with several units attached, that puts the wrong unit at risk. I want a way to name one device the way the `list` output shows it: by location, by path or by serial number. The tool should then flash only that device and keep following it while it re-enumerates. If nothing matches the name, it should fail clearly instead of falling back to another device.

Today FindTheHid walks VeltInterfaces in backend order and keeps the first Velt-USB that opens. Everything after it is never opened. Only the path is stored in DeviceState, so nothing there can tell devices apart or follow one across a re-enumeration, which hands out a new path. Discover in the CLI calls FindTheHid with no way to narrow the choice. My plan is a predicate that a discovery pass applies before it opens anything. Interfaces the predicate rejects are skipped without being touched and never show up as unusable. With an empty predicate the pass behaves as it does now, so callers that pass nothing still get the first device that opens. I also keep the chosen interface's location in DeviceState.

To resolve a person's name, I try the cheap, stable identifiers first: an exact location match over all interfaces, then an exact path match. Serial numbers come last, because reading one means opening each device. An interface that cannot be opened, or reports an empty serial, simply doesn't match. Once a device is chosen, I follow it by location, because the path can change when the device drops off the bus and comes back. If the backend reports no location, I fall back to the exact path. A filter built from an empty location lets everything through, and the header has to say so plainly. The CLI error for no match should name what is accepted.

Beyond this file, the work is a device option in the flash options and a deviceLocation field in DeviceState. The JSON device event should probably carry the location and serial too. For tests: location wins over path, and path wins over serial. An unopenable interface is skipped during the serial search. A filtered pass never opens an interface the filter rejects. AtPlaceOf matches by path when the location is empty. And with no filter, discovery behaves as before.